The About box can only be reached through the window's system menu today. Right-clicking the main window's background does nothing, and so does the keyboard context-menu key. Users who expect a right-click to offer something find no way to the About box except the title-bar menu. A right-click on the window background should show a small menu that opens the About box. Pressing the context-menu key should do the same, with the menu appearing at the window's corner.

Right now QuarnetWindow::OnMessage handles WM_SYSCOMMAND by passing it to dialog_.OnSysCommand, and that path is how the About item in the window menu opens the About box. WM_CONTEXTMENU is not handled, so right-clicks fall through. I'll handle WM_CONTEXTMENU only when wParam is the main window's own handle. A child control that raises its own context menu then keeps its behaviour, and I return false for it. For the popup I build a one-item menu. Its item uses idc::kIdmAboutBox and takes its text from MainDialog::kAboutItemTextId in the current language, so it reads like the window-menu entry. I track the menu with TPM_RETURNCMD rather than letting it post a WM_COMMAND, and feed the returned id into dialog_.OnSysCommand. That reuses the existing About handling instead of adding a second path. A return of 0 means the menu was dismissed, and nothing happens.

The edge case is a keyboard invocation, where lParam is -1 and carries no coordinates. In that case I convert the client origin to screen coordinates. Otherwise I read the point with GET_X_LPARAM and GET_Y_LPARAM so multi-monitor negative coordinates survive, which needs windowsx.h. The header also needs the declaration of ShowAboutMenu. The test should post WM_CONTEXTMENU to the main window, wait for a menu window of class #32768, pick the item by keyboard, and check that the About box shows.